The gamepack writer hard-codes the format version numbers it puts in front of each section and record. Sprites and sections use 800, backgrounds 710, init code 500, room order 700, and the game header 810. These are bare literals scattered across several writer files. Nothing ties them to the numbers the runtime expects when it reads a pack, so a version bump on one side can quietly drift from the other. I'd like the writer to take every version number from one shared place, so a packed game always carries exactly the versions the runtime understands.

Today the sprite and background writer emits literal versions. A sprite record starts with 800 in both WriteSpriteRecord and Gamepack_WriteSpriteFile. A background record starts with 710 in BackgroundRecord and Gamepack_WriteBackgroundFile. The sprites, backgrounds and fonts sections each pass 800 to Gamepack_WriteGenericSection. The same pattern repeats in the sound, settings, constants, scripts, game info, init code, room order, included files and game header writers. Several of these numbers coincide (800 means a section, a sprite, a sound, a script and so on), but they are different things that only happen to share a value today.

The core of the problem is that the writer's numbers are independent copies of whatever the loader checks. I want named constants in the core number support header, core/Support_Numbers.h, which the writer already can include alongside Support_Stream.h. There should be one per meaning: kVersionSprite, kVersionBackground, kVersionSection, kVersionSound, kVersionGame and the rest. A single shared "800" constant would be less typing, but it would re-couple unrelated formats. Giving each record its own name is what lets one move without the others. The same header is a natural home for the event type numbers the object writer compares against (kEvStep, kEvKeyboard and so on, plus kEventTypeCount sizing kEventTypeNames), so that file moves off its magic numbers too.

I need to keep the values byte-identical. kVersionSprite must be 800, kVersionBackground 710, kVersionSection 800, kVersionGame 810, kVersionInitCode 500 and kVersionRoomOrder 700. The event type values must also keep their current numbers, with kEventTypeCount at 12. The game info default is a special case: r.Int("version", ...) keeps its override, only the default becomes the constant. The stand-alone background file also writes a false flag and six zero integers after its version, and that layout stays untouched. I should probably check whether the runtime reader already uses these constants, or should be switched to them, so both sides really share them.

A test should pin down that packing a fixed game description produces the same bytes as before. In particular, the leading integers of sprite, background, sound and section records, and the 810 game header, should be unchanged. It should also check that loading the packed result through the runtime still succeeds.